The media tests start the ffmpeg command for every fixture they make and ffprobe for every frame listing. Each start maps a large set of shared libraries, and on a loaded machine that costs far more than the work itself. Probing already reads files in-process through FFmpeg's libraries; making fixtures and decoding frames should do the same wherever they can, and fall back to the command only where they cannot. The resulting files and frame timings must match what the command-line tools produce, so existing expectations such as exact GIF delays hold. Tests that call ffmpeg by hand should use the shared helper.

Today `ffmpeg()` builds a command line with `-nostdin -hide_banner -loglevel error -y` and hands it to `run()`. `frameDurations` shells out to ffprobe for `pkt_duration_time` and parses the CSV line by line. Probing is already in-process: `ProbeLibraries` dlopens libavutil, libavcodec and libavformat by major version and resolves each function by name. Its own comment gives the reason: an ffprobe start maps about two hundred libraries. The same cost still applies to every fixture made by the ffmpeg command and to every frame listing. A rotated video is even worse, because `makeVideo` encodes a plain file, stream-copies it with `-metadata:s:v:0 rotate=`, and then deletes the plain file, which is two process starts.

I plan to move the library loading into a shared support header, so the fixture maker and the prober resolve symbols from one `FFmpegLibraries` instance. `ffmpeg()` will first offer its argument string to an in-process maker. If that maker reports that it handled the request, we are done. If it throws, the test fails with the arguments and the message. If it declines, the old command runs unchanged. Falling back is better than insisting on full coverage, because callers pass arbitrary filter graphs and codec options, and an in-process path that handles the common shapes already saves most of the cost. Because of this split, rotation can be set in a single encode. The in-process maker has to either honour `-metadata:s:v:0 rotate=` or decline it. Rotated fixtures need a check that probing still reports the rotation.

`OpenedMedia` sets `av_log_set_level(AV_LOG_QUIET)` on every open. Once the libraries are shared, that setting probably belongs where they are loaded, so it also covers the maker. I need to confirm that it really lands there. The manual packet alloc/free pairs become an owning wrapper, so early returns no longer leak.

For frames I will decode the first video stream myself. I find the stream, make a decoder from its parameters, set `pkt_timebase`, open it, feed the matching packets, then flush with a null packet and drain again, otherwise the last frames are lost. Each frame's `pts` and `pkt_duration` are converted with the stream time base. The values must also be formatted through `%f` and read back, because ffprobe prints to the microsecond. Without that rounding, exact comparisons such as the GIF's `{0.1, 0.25, 0.02}` would fail on tiny binary errors. Failure to open, read or decode adds a test failure and returns what was collected. A file with no video stream returns an empty list. `frameDurations` becomes a projection of the decoded frames, and the frame-times helper in the other test file becomes the `time` projection.

Elsewhere, tests call `run("ffmpeg ...")` directly, with different flags: some omit `-y` or `-nostdin`. They should all go through `media::ffmpeg`, which means `makePNG`, the validator fixture, the refusals tone, the thumbnail clip, the long cancel video and the start-up PNGs, so they benefit from the faster path and report failures the same way. The GIF test's width and height check can use `probe(path)` instead of an ffprobe CSV.

The tests that matter are the existing ones. GIF delays and the `20,10` size must still read back exactly. Frame-time expectations must keep matching ffprobe's rounding. Rotated fixtures must still probe with their rotation. Arguments the in-process path does not handle should fall through to the command with unchanged results.